Writing the object form in write_object spends time zeroing its staging buffer twice: once when the buffer is allocated, and again at the start of every block before records are copied in. For large exports this repeated clearing is pure overhead. The buffer should be cleared only once per block, with the output bytes unchanged.

Right now write_object allocates its staging buffer as a std::vector<char> sized to min(count, kObjectBlockRecords) * kRecordSize. The vector value-initialises every byte. Then each loop pass memsets the first in_block * kRecordSize bytes to zero before memcpy'ing the field texts into their fixed-width slots. So the first block is zeroed twice, and the allocation-time clear never does anything useful. The per-block memset is the one that matters, because it pads short fields with zeros and wipes stale bytes from the previous block. That memset has to stay.

I'll switch the allocation to std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised, and use block.get() where the code calls block.data() today. I'll leave a comment saying the clearing happens block by block. Every byte handed to the sink lies inside the memset range, so nothing uninitialised leaks out. This needs C++20, so the build's standard setting probably needs a check. A test should confirm the sink output is byte-for-byte identical, including zero padding, across multiple blocks, a partial final block, and count larger than count_.